The backup report always reads in English. Outcome words like "copied", "restored" or "not there", and the reason texts the engine attaches, such as "nothing to remove" or "left out of the backup", stay English even when the rest of the window is translated, for example into Italian. These strings should reach the translators and show up in the user's language. With no translation installed, the English must stay exactly as it is today.

Today `outcomeText` maps each `Outcome` to a bare English C string. The engine, save, restore and undo code pass literal reason strings to `report.add`. Core code works in `std::string` and `const char*`, not QString, so calling `tr()` here would pull UI concerns into core and force a translator to exist at the point where the report is built. I'd rather keep these functions returning their plain English, unchanged, and only mark the literals with `QT_TRANSLATE_NOOP`. That lets lupdate extract them, and it needs nothing but `<QtGlobal>`. Outcomes go under the "tolva::Outcome" context and reasons under "tolva::Reason", so a short word like "removed" can be translated apart from a longer reason sentence. The empty-string fallback stays unmarked.

The GUI then has to translate at display time with those same contexts. That probably means the reason-text and status helpers, which still need checking. A test run under an Italian locale should install the translations and check that the window strings and Qt's own buttons read Italian. Removing the translations should bring back the original English byte for byte. Error texts from `errorText` are a separate path and stay as they are.